In the About box, the version line is harder to read than the rest of the dialog. Its text looks smaller than the dialog's normal text, and its label may clip the text or leave extra space around it. It should be set at least at the dialog's normal readable size, and its label should be exactly one text line tall, so the version reads as easily as everything else.

The AboutBox test checks what versionLine() returns and that the box is 680 by 480. Nothing checks how the version label is drawn. I think the label probably uses a smaller font, or a fixed height that does not follow its font, so the version text looks cramped next to the dialog's other labels. I want the label's font to come from the same scale as the rest of the dialog. The InterfaceFonts helpers give that scale, and normalFont(2) is what the test compares against. I prefer this to hard-coding a point size, because a fixed size would drift away from the dialog's other fonts.

The label's height then has to follow the font, or a larger font would clip. The test pins two things. The first is that the label whose text equals versionLine() has a pointSizeF of at least normalFont(2)'s. The second is that its height equals QFontMetrics(font).height(). The dialog size of 680 by 480 must still hold. I still need to check that the box's layout does not stretch the label past one line.